On a screen where nothing moves, the main loop still wakes and runs a full frame on every ordinary frame period. An idle title screen or a page waiting for a click burns CPU and power for nothing. When consecutive frames change nothing, the loop should wait longer between them, up to a bounded delay. Input should bring back the ordinary pace at once. Timer expiries and timed waits should still arrive on time, and work that builds a hidden scene or runs under a fade should keep normal frame pacing.

Right now Frame() waits for the frame event, pumps timers, and, when period is positive, sets deadline_ to now plus that period. Every frame gets the same deadline, whether it drew anything or not. In the tests the ordinary gap is 5 ms, or 20 ms while Alt is held and the app is inactive. A static screen therefore wakes about two hundred times a second to do nothing. The root job already knows what each frame produced through its frame dirty rects, its segments and its draw list. The loop has simply never looked at that.

My plan is to classify each frame after it runs. A frame counts as still when it has zero dirty rects, at most one segment, and the same draw-list size as the frame before. The segment test keeps a fade or effect layer at ordinary pace even when the layer hides what changes beneath it. The sprite-count test catches a page being built behind a black screen, where sprites are added invisibly and nothing is drawn. Each still frame in a row doubles the wait, starting from the ordinary period and capping at 100 ms. Any frame that draws resets the wait to zero. Two other approaches come to mind: a single fixed idle delay, or waiting only on input. I reject both. A fixed delay either stays too eager or jumps straight to sluggish. Waiting only on input would starve blinking cursors and timed waits that depend on the clock alone.

There are two edge cases in the wait itself. First, input arriving mid-wait has to pull the deadline back to where an ordinary frame would have had it. In WaitForFrameEvent I will note whether any peeked message was something other than WM_TIMER. If so, and the current deadline is later than the ordinary one, I reset it and clear the still period. Timer messages must not count as input, or the sound device's timer would defeat the backoff. Second, if a platform timer falls due after the ordinary deadline but before the stretched one, the loop wakes for it anyway. So the frame should land on that expiry rather than cost a second wake.

Several existing tests assume every frame is ordinary, and they have to change. FramesArePacedOnTheVirtualClock needs a sprite box that moves on each frame so the 5 ms and 20 ms gaps still hold. WaitTimeRunsFramesForEngineTime needs a mover job during its first part. After detaching the mover, it should check that a 100 ms WaitTime on a still screen finishes within 150 ms. AScriptedQuitEndsTheRun can no longer count nine to twelve frames. It should instead check that the run ends between 50 and 55 ms after the quit is scheduled, with at least four frames, since the quit message has to cut the wait short.

New tests should pin down the exact numbers. With the PCM device terminated so that nothing else wakes the loop, the still gaps should be 5, 5, 10, 20, 40, 80, 100, 100. A pointer move fed 3 ms into a wait should give 5 ms gaps again. Adding one invisible sprite per frame should give 100 for the wait already under way, then 5, 5, 5. A 30 ms timer running through twelve frames should make every frame from the sixth onward fall 30 ms after the previous one, and exactly on one of the recorded expiries.

For those checks to compile, the test file needs algorithm for std::find and the sprite box header. The virtual clock and scripted backend stay as they are. Timers().NextDue is assumed on the platform side, and I should confirm it exists and reports the earliest pending expiry.